Game and play code can only start a game undo step by calling into the map editor's undo module, so files like the placing, turn, replay and unit-editing code include the map editor undo header just for that. Game undo steps should be started through the game undo module itself, with the same kind and caption behaviour.

Today every game action opens its step with BeginUndoStep(kind, caption) and then calls PushGameUndo. BeginUndoStep comes from mapedit/Map_undo.h, which is why game and play sources include that header. It probably records the pending kind and caption that PushGameUndo then reads. The map editor still needs its own entry point: one test opens a map step with BeginUndoStep(-1, "Map edit") before a game step. So I want a game-specific begin call in the game undo module rather than moving or sharing BeginUndoStep. Then every game caller switches to it and drops the Map_undo.h include wherever that was its only use.

Calls placed between beginning and pushing must keep their order, such as ParkCombatSides in the combat code. In this test file, the Push helper and RestoreByKindAndTheStructuredMove should use the new call. The test should confirm that kind 1000, the "Place Cards" caption, the structured move hex, the highlights and the pending lists still round-trip through the snapshot. Tests that mix map and game steps should keep the two stacks separate.